Two test suites each carry their own private helper for answering message boxes that pop up during a test. The mail tests have one that records every box and clicks Ok or rejects. The quick-responses tests have another that answers only the first box with a chosen button. They overlap but differ in small ways, and the mail one packs title, text and buttons into an untyped string list that the tests must index by position. I want one shared, readable helper that all these tests use, so the behaviour is the same everywhere and the assertions say what they check.

Today the mail test file defines ModalWatcher in its anonymous namespace. It polls every 50 ms for a QMessageBox as the active modal widget. For each box it finds, it appends a QStringList of window title, text and the standard buttons as a number. It then clicks Ok if the box has one and rejects it otherwise, and it keeps polling for as long as it lives. Separately, the quick-responses support header defines BoxAnswer. It polls every 10 ms, answers with a button passed to its constructor, stores text and title, counts answered, and stops its timer after the first box. If the requested button is missing, it clicks nothing but still counts the box as answered.

So there are two near-duplicates with different polling rates, different handling of a missing button, and different ways of exposing what they saw. The mail assertions read boxes.at(0).at(1) and compare the buttons through QString::number. That is fragile: it says nothing about which field is meant, and it turns a flag type into text just to compare it.

I'll move a single helper, MessageBoxAnswer, into a shared support/ModalDialogs.h and include it from both the mail tests and the quick-responses support header. It has to cover both usage styles. Constructed with no argument, it stands in for ModalWatcher, so it should answer with Ok and keep a list of every box seen. Constructed with a button, it stands in for BoxAnswer and must keep exposing answered, text and title, because the quick-responses tests compare all three. Each recorded box should be a small struct with named title, text and buttons fields, so the mail tests can write boxes.at(0).title and compare int(buttons) against int(QMessageBox::Ok) directly. I prefer this to keeping two helpers, or to making the mail tests adopt BoxAnswer as it is. BoxAnswer stops after one box, so it could never tell emptyDescriptionWarns that exactly one warning appeared.

Several edge cases matter. The answer must be given from inside the box's own event loop, which polling on a timer already does. When the requested button is absent, the helper should probably fall back to reject the way ModalWatcher did, so a wrong guess closes the box instead of leaving the test waiting. Whether the helper keeps answering after the first box needs care. The mail tests depend on seeing all boxes. The quick-responses tests check answered equals 1, so if a second box ever appeared that count would now expose it, which I consider an improvement rather than a regression. In the quick-responses test that uses a Yes answer on an unsaved row, the assertions only look at the row going away, not at any box, so the helper must not break when nothing pops up.

Besides the mail file, the quick-responses support header loses BoxAnswer and gains the include. Every BoxAnswer use in the import and editor tests becomes MessageBoxAnswer with the same button. The mail file drops ModalWatcher, and its five uses switch over. Only emptyDescriptionWarns changes its assertions, to the named fields. It is worth a look whether other suites define a similar watcher that could also move over.

Tests should pin down the same facts as before. emptyDescriptionWarns expects exactly one box, titled "Warning", with text "Description could not be empty" and only an Ok button. The quick-responses tests keep checking their texts, the "Import" and "Question" titles, and answered counts of 1. If all of these still pass through the shared helper, it behaves like both of the helpers it replaces.